Completion tests create their own scratch folders under /tmp and delete them only in TearDown, so a test that is aborted or crashes leaves folders behind. These tests should use the shared per-test folder instead, so that nothing outlives a test however it ends.

Today CompletionFiles::SetUp builds a /tmp/brindle-completion-XXXXXX pattern and runs mkdtemp on it. It asserts success and fills the folder with files, a setups directory and a linked symlink. TearDown then runs remove_all. Anything that skips TearDown strands the folder. The same pattern is repeated in other test support code, such as the editor's scratch_folder and temp_folder. The plan is a shared test_folder() helper that gives each test its own folder and cleans it up itself, so I call it here and drop TearDown entirely.

I could keep mkdtemp and only move the pattern inside test_folder(), but the fixture needs just one folder, and test_folder() already is that folder. Dropping the ASSERT_NE on mkdtemp is probably fine if test_folder() reports its own failures; that still needs a look. Symlinks and odd names like "tab\tname" remain inside the folder. Whatever test_folder() uses for cleanup must remove the symlink, not follow it. The completion tests themselves should keep passing unchanged.